Errors raised deep in native and action code currently travel to their `try` as C++ exceptions across every machine frame between the raise and the catch. Each crossed frame costs, so errors caught in hot code, such as inside loops, are slow. Errors should travel to their `try` the way break, continue and throw already do, as a pending code. Where they are caught and what value the `try` sees must stay unchanged.

Today the stack's throw_error unrolls the language stacks to the try, leaves the error as the newest cell, and throws runtime::throw_error. That exception then crosses every C++ frame up to the try. The loop helpers and catch_ already take break, continue and throw into `pending` in their handlers, and rethrow anything else. I want errors caught the same way, at the nearest place where the core called into C++ code, and then carried on as a pending code. So I split the stack's throw_error, giving unroll_error the unrolling alone. I add take_thrown to share the handler logic. When the code is throw_error and the stacks exist, it takes the error from stack::top() into a collector-rooted cell, error_on_its_way. It then resets arguments_top to arguments_base so the frame ends at the try's frame, as an exit leaves it, and sets `pending`. Exits and other codes behave as before, and a code of 0 or an unmatched code is rethrown. run_native wraps natives and actions with it.

Holding the error outside the stack matters because code on the way back may still write past the top. The cell must be a GC root and is reset to none once taken. throw_pending has to push the held error back when it turns a pending error into an exception again, so the catch finds it where it expects. take_pending_error is for try and for top-level C++ callers: it clears `pending` and keeps the error as the frame's only cell. At startup there are no stacks yet, so raising still throws directly. Tests should pin down the following. An error raised inside a loop body or a native is caught by try with the same value. After a try, the stack is balanced. A collection while the error is pending keeps it alive. A pending error rethrown through C++ still lands on top of the stack.